Colour settings are turned into and parsed from "#RRGGBB" text by a private pair of helpers in the settings code. The page generator already has its own HTML colour conversion. These two can drift apart. Settings should read and write colours through the generator's conversion so there is one definition of the format, without changing how existing ini files are read.

The settings reader's `farbe` calls `einstellungen::farbWert`, and the writer's `farbe` calls `farbText`. `farbWert` skips the first code point whatever it is, so it may span several UTF-8 bytes. It then requires exactly six hex characters and falls back to white on anything malformed. `HTMLFarbe2TColor` in the generator instead demands a total length of exactly 7 bytes. Switching the reader straight over would therefore reject a value whose leading character is multi-byte. So I first make `HTMLFarbe2TColor` skip one code point with `nextCodePoint` (including `platform/Win1252.h`) and check for six remaining characters. Then I include `generator/Seitenrahmen.h` in both reader and writer and delete `farbText`, `farbWert` and `hexWert`.

I still need to confirm that `HTMLFarbe` writes upper-case "#RRGGBB" as `farbText` did, so that saved files stay the same. Tests should cover empty text, a multi-byte first character, wrong length, non-hex digits giving white, lower-case hex being accepted, and a write/read round trip.